When a sample is stretched by a factor without a stored table, the analysis already finds the attacks, but the job drops them. The synthesis follows the periods alone, so a sharp onset lands wherever the period walk happens to put it and can drift well off its stretched time. Attacks found in the analysis should reach the synthesis, so that each plays close to its stretched place. The job report should also list them.

Right now `analyse` calls `analyseForStretch`, takes only the period table out of the result, and records `analysed` and `markShare` on the report. `runJob` then gives `PeriodStream` the source and that table and nothing more. So whatever attack positions `StretchAnalysis` holds are thrown away. The core now has `setAttacks`, and `PeriodStream` passes it through. With that, an attack that the walk would put more than `kAttackSlack` off its stretched place gets a straight copy that lands it exactly there. The only thing left to do in this file is carry the positions from the analysis to the stream.

I'll give `analyse` an output vector next to `table` and swap `a.attacks` into it, the same way the table is swapped, so no copy is made. In `runJob` the vector is declared before the factor-mode branch. That leaves it empty when a stored table is used or when there is no factor, and then the synthesis behaves as before, on periods alone. I'll copy it into `rep.attacks` beside `rep.table`, which probably needs the report struct to grow that field. It does not have to be called `setAttacks` after `setFactor`, because the stretched place, the factor times the position, is worked out from the factor when the synthesis runs. The core's pointer is not owned, so `attacks` has to outlive the stream. It does, since both live in `runJob`. One thing still to check: the output buffer and chunk sizing elsewhere may need `longestStepOutput`, because a single step can now write more than one entry.

A test should stretch a sample with clear onsets and check two things: each attack in the report ends up within `kAttackSlack` of its stretched position in the output, and a run with a stored table reports no attacks.